The delivery worker hands messages to Kannel one part at a time. It waits for each HTTP answer and writes each state change to the store before it moves on. A pass takes at most a fixed number of due messages, oldest first. So throughput is capped by round-trip latency plus commit latency, and one account with a long backlog holds up every other account. We want a pass to keep going while work is due, to hand over many requests at once, to share turns fairly across accounts, and not to stall sends on store writes.

Today runDue expires unconfirmed parts and gives up messages past their validity. If the queue isn't paused, it walks outbox_.due(now, kPassSize) and calls deliver for each message until one returns false. deliver lays the message out, reads each part's state, and for each queued part it calls markSending, then the transport, then one of markHandedOver, note, markRetry or markNotSent. Every part costs a blocking request and several separate store writes in strict sequence. Ordering is purely by age, so fairness across accounts is absent. When the transport is empty, the constructor fills transport_ with client_.send, so the real path and the test path behave the same.

The cause is structural, so I'd rather not tune it. The Outbox now offers claim and record. claim durably marks a batch of parts as sending in one transaction and spreads turns across accounts from an afterAccount cursor. record writes every outcome of a batch in one transaction. KannelClient::run drives a window of requests from a HandOverFeed. So I'll make the pass itself the feed: a nested Pass class. It claims a batch ahead on a std::async thread. When the window asks for more(), it takes that batch, remembers the last account in lastAccount_, and starts the next claim at once. It lays each ClaimedMessage out as a HandOverJob. When a batch's jobs have all ended, it turns their results into HandOverRecords through judge and sends them to record on another async task. Requests and commits then overlap. I'll keep transport_ empty when none is given. The test hook runs through handOverInTurn, which applies the window's rules one part at a time, and the real path calls client_.run(pass, kHandOverWindow).

judge has to cover every shape a JobResults can take. The accepted prefix goes to handedOver. If every part went, the status is the last answer, or the outage text if there were no results. A job never started marks all its parts unsent under the outage text. A refusal due to unreachability marks the stopping part unsent too, so no attempt is spent. An unknown answer leaves the part unconfirmed: it is listed nowhere, so it is never resent, and it gets a note. A plain refusal sets refused, nextTry from backOff(attempts + 1), and attemptCap. Parts after the stopping one are always unsent. layOut gets simpler because claim already supplies the reference and gives up over-long messages, so it only builds the claimed parts.

note handles the outage state in the style of the old deliver. The first unreachable answer sets down_, raises outages_ and pausedUntil_, and builds the outage string. Any answer before that clears the pause. Once down_ is set, more() returns nothing. finish() must put back a claim that was fetched but never handed out, recording it as unsent with a "gateway stopped" outage if none was set. It must also drain every record future so store errors surface. On an exception in the window I still call finish, swallow its error, and rethrow the first. Stopping is now checked mid-pass through a locked stopping(). The start loop re-runs at once when a pass accepted anything, because a pass now drains until nothing is due.

Edge cases I need to watch: finished may arrive out of order across batches, so I locate the batch by its job-number range. Completed record futures are reaped so the list stays short. claim runs with a clock value captured when it is launched, which is a batch early.

Tests with a fake transport should pin several things. Unreachable pauses the queue and leaves claimed parts queued without counting attempts. Refusals back off and give up at the cap. Unknown answers are not resent. Multipart messages resume from the claimed parts. Accounts alternate. runDue returns the accepted count and survives a store failure.